The karaoke screen can't show a video frame or a blurred video background yet. The blur used for the cover background only works on the still background picture, because it is tied to that picture and its generation number. Now that a real video file player is arriving, the track's own video and the background loop need the same kind of cover drawing as the picture, blur included, and the cache of blurred images must not confuse a picture with a video frame. Drawing should also work straight from pixel buffers, without an extra bitmap copy for every new frame.

Right now BlurredPicture takes the whole KaraokeScreen and reads picturePixels, pictureWidth and pictureHeight from it. It keys its cache on pictureGeneration plus the quantised deviation step. DrawCoverBitmap only blurs when it is given a KaraokeScreen pointer. Without one it draws a DrawBitmap that was built up front through UpdateBitmap into state.picture. That only fits a picture that rarely changes. Video frames arrive as a plain ARGB vector in the draw state, and turning each one into a DrawBitmap just to draw it, with a second conversion for the blur, is wasted work.

I plan to have BlurredPicture take a PixelView (pointer, width, height, stride) and an opaque int64_t source id in place of the screen. The cache key becomes blurredSource instead of blurredGeneration. The picture passes its generation as the id. Video frames will need ids that never equal a generation, so the calling code should add a large offset, on the order of 1 << 40, to the frame serial. The row address now uses stride instead of width. That way a view into a wider buffer still reads the right rows, while clamping still uses width and height. The guard changes too. It used to check picturePixels.empty(). It now returns null on a null pointer or a width or height below 1, and still on a non-finite or non-positive deviation.

On the caller's side, DrawCoverBitmap becomes DrawCoverPixels, which draws via DrawPixelsIn with an opaque flag. UpdateBitmap, state.picture and pictureGeneration in the state all go away, and DrawPictureBackground passes a view plus content.pictureGeneration. The header swaps blurredGeneration for blurredSource. Anything else that reads those names probably still needs checking.

Edge cases I want covered: a stride larger than width, where only the first width pixels of each row should count; a picture or frame smaller than the factor, which still yields at least a 1 x 1 copy; and a zero-size view, which gives null. A test should pin down three things. The same source and step hit the cache and return the same bitmap. A changed source id rebuilds the bitmap. And a padded-stride view blurs exactly like the tightly packed version of the same pixels.